The bottom message always sits at a fixed spot near the foot of the window. It is placed again only when the window itself is resized. If the page under it has a button or text down there, the message covers it. A dialog opened over the window can hide the message. And when the page changes while a message is showing, the message keeps its old spot. The message should stay clear of the page's controls and texts and of any open dialog, and move when those change. Where it cannot avoid everything, it should cover text rather than a control.

Today `BottomMessageQueue` installs an event filter on the window and calls `place()` only on a Resize of that window. `place()` fixes the width to at most 560 and window width minus 32, then moves the label to a fixed point 24 pixels above the bottom edge. It knows nothing of what lies beneath. So a bottom button, a long text, or a dialog opened over the window all collide with the message. A new page shown in the same window never triggers a re-place, because only the window's own resize is watched.

I keep the usual spot as the preferred top and let a helper, `clearTop` from clear_place, pick a top where no control or text of the page stands. It prefers overlapping text to overlapping a control, and keeps clear of a dialog over the window. To know when to re-place, watching only the window is not enough: a dialog is its own top-level, and pages show and hide inside the window. So while a message is visible I install the filter on qApp and react to Show, Hide, Move and Resize of any widget other than the label itself. Many such events arrive in a burst, and layouts have not settled when they fire. For that reason I don't place immediately; I restart a single-shot zero-interval timer, `m_placeAgain`, which places once after the event loop turns, and only if the label is still visible. The app-wide filter is costly, so it is installed in `showNext` when a message appears and removed when the queue empties and the label hides. Installing it again for each queued message should be harmless, but that needs a check.

Tests should pin several cases. Over a page with a text above a bottom button, the message covers nothing and stays in the lower half. With a dialog open, it does not intersect the dialog's frame. After the dialog closes, it returns to the same y. With text filling the page down to the button, it covers only the heading.